The test mode holds its own pointers to the fog, mirror, overlay text, spike star and shadow-map effects, next to the rows that also own them. The rows fill in some of those pointers while they are built, and the overlay is made at viewer start rather than by its row. That means every such effect is owned in two places and has to be released in two places. I want the rows to be the only owner of every effect. I also want a way to see, for the last frame, which effects were rendered and in what order.

Right now TestMode keeps SmartPtr members for Effect6, Effect13, Effect20, Effect24 and Effect37. Most of them are filled in by rowList through benchKeptIn. Effect13 is different: it is passed to startViewer and handed back to its row by a lambda that captures this. The destructor releases all five members separately, and the row actions for 'V' and 'Y' reach them through this. As a result, ownership is split, and no record exists of what a frame actually draws.

I'll drop the members and find each effect in the rows with a rowEffect<T> template. It does a dynamic_cast scan and returns the first match, or null. This is fine because each of these effects appears only once on the bench. getText and getSpikeStar move out of the header and call rowEffect there. The frame's own steps in render and drawOverlay do the same lookup.

The row-bound key actions need the effect they control. So in bindKeys the action signature becomes one that takes an Effect&, bound to row.effects[0]. The overlay row now builds its own Effect13 with benchEffect, and init stops passing it to startViewer. I need to check that nothing else still calls benchKeptIn.

For the drawing order, every row effect's render call goes through one draw helper. In pass 1 (PASS_FRAME) it appends to drawingOrder, and drawingOrder is cleared at the start of each PASS_FRAME. The destructor clears it as well.

Edge case: rowEffect dereferences in render assume the fog, mirror, shadow map and text rows exist. A test should check four things. The first is that getText and getSpikeStar are non-null and each is the instance held in its row. The second is that getDrawingOrder starts with the fog and ends with the overlay. The third is that effects drawn in passes other than pass 1 are not recorded. The fourth is that the 'V' and 'Y' keys still toggle their effects.